The log view's behaviour is currently reached through a command object that only acts on widgets built elsewhere. Each window or test harness has to lay out the display, the status frame, the list and the three counters by hand, then wire them into that object. Opening a log, toggling the status area, clearing, finding and reading back the display text or test counts should instead belong to a self-contained view that builds and owns its own controls. The loader tests should then exercise that view directly, so that what they check is the real layout and not a hand-made copy.

Today the loader tests construct a harness that builds a bare QWidget frame, a QListWidget, three QLabel counters and a read-only QPlainTextEdit at twip geometries, then hand them to a LogViewCommands object. The tests drive everything through that object's click-style entry points: LoadLogFile_Click with the default folder, ShowTestStatus_Click, plus displayBytes, displayText and testCounts. The trouble is that the widgets under test are a copy of the main window's layout, so the tests can drift from what users actually see. The event-handler names also tie the logic to menu items rather than to the view.

I'm moving to a LogView widget that builds Display, TestFrame, StatusList, the Label2 counters and the captions itself. It owns the loaded bytes and the counts, and it announces changes through signals such as folderChosen and logOpened. A main window, or the harness, only has to keep its menu actions in step. I'm not keeping a separate commands object over view-owned widgets, because that would preserve the split ownership that caused the duplication. The dialog path becomes openFromDialog(startFolder). Dropped files and command-line paths go through open(fullPath). The status area becomes a setStatusShown/isStatusShown pair instead of a toggle handler.

In this test file the calls just retarget. The open-dialog and cancel cases call h.view->openFromDialog(h.defaultDir). The text and count assertions read h.view->displayBytes(), displayText() and testCounts(). The three status-toggle sites use a harness helper, h.toggleStatus(), which probably flips the view's shown state the way the menu item would. The harness now takes display, statusList and counters from the view's members, so existing checks on h.display, h.statusList and counter palettes keep working unchanged. The harness must still update defaultDir, presumably from folderChosen. The cancel test must still see defaultDir stay "/start" and no messages when the dialog returns nothing.

The tests should go on pinning down the same behaviour against the real view. The open dialog is requested once, with "*.log" as its file name. Cancelling leaves the display, status list and print action untouched. A loaded log's bytes and decoded Windows-1252 text match the file, and processEvents is called once. A failed test turns its counter red and counts 1. Loading again while the status area is shown, or hitting a status error while shown, covers the area, unchecks Show Test Status, and still allows showing it again after a good load.